The terrain cache tests cannot reach the range checks that run after the checksum check. Tampering with a cache file with finite but impossible values only trips the manifest checksum, so those later checks go untested. Tests and the fuzz target need a way to bring the manifest back in line with whatever the cache files now hold.

Today the manifest is written when the terrain saves its own arrays, so any later edit to a cache file makes the checksum disagree. The load then refuses the file before the value checks for a colour of -5, a normal of 3e38 or a height of 1e30 ever run. I want a const method on CGLterrain that re-reads the seven .ter files as they lie in the resolved cache folder. For each it records size and SumFile in a ManifestLine after the ManifestHead for the current grid, then writes the manifest atomically. Reading the files through platform::ReadWholeFile, not the in-memory arrays, is the point: the seal has to describe the tampered bytes. If any file can't be read, it returns false rather than writing a partial manifest.

In the tests, those three finite-value cases move out of the generic damage table into their own case. Each one pokes a file, seals it with a fresh terrain given the same folder and grid, then expects a rebuild plus the "does not fit this terrain" log naming that file. The FIFO case gets its own test too. It checks that the terrain is rebuilt, that the save logs "not written" for the FIFO's path, and that the FIFO is still there across two runs.